The XP-style button code picks its look by a bare number from 1 to 14. The painter's face switch, the focus-rectangle check, the inner-rect and window-region rules, the colour derivation and the dialog callers all compare against these literals. Reading "case 9" or "type == 3" says nothing about which look is meant, and adding or checking a style means counting through the switch. The looks should be named once, next to the button rules, and used by name everywhere. The stored ButtonType number must stay the same, and nothing should paint differently. The painter also keeps a private BGR-to-QColor converter that duplicates the shared gradient helper.

Today the painter branches on `type`, a `qint16` taken from `look.colors.buttonType`, using raw literals. `showsFocusRectangle` returns true for 1, 2, 6, 7, 8, 9, 11 and 12. `maskedPicture` greys the picture when pressed only for type 3. `captionFont` bolds the default button only for 14. `drawFace` has one case per number, with 2 sharing the `default` branch. Both `captionRect` and `paint` treat type 10 as having a blank caption, and the focus drawing falls back to a caption frame for type 5. The same numbers appear in `innerRect` (the range 7 to 13, and 14), in `windowRegion`, in `derive` (type 3), in `ButtonXP`'s see-through handling (11), and in the dialog helper's defaults of 3 and 5. None of them says what it means.

I'll define an unscoped `enum ButtonStyle : qint16` in buttonXPRules, next to `PicturePosition`. Its enumerators carry the exact existing values, from DarkFramed = 1 through Gradient = 14, each with a short comment describing the look. I'm keeping it unscoped with a `qint16` base on purpose. ButtonType is stored and exchanged as a plain `qint16` number, and the fields and parameters stay `qint16`. The enumerators therefore have to convert implicitly in comparisons, in `case` labels of a switch on `qint16`, and as default arguments such as `setDialogLook(qint16 type = buttonXPRules::Shaded)` and `m_buttonType = buttonXPRules::TwoTone`. An `enum class` would force casts at every one of those sites and gain nothing, because the value still arrives as a number. In the painter, `using enum buttonXPRules::ButtonStyle;` inside the anonymous namespace lets the switch read `case Etched:` without qualification. That needs C++20, which I should confirm the build already uses.

The order of the values matters in one place. `innerRect` tests `buttonType >= 7 && <= 13`, which becomes `>= ThinBevel && <= Oval`. That only stays correct if the enumerators keep their numeric order, and they do, since each is pinned to its old value. Out-of-range numbers such as 0 or 15 still fall through to `default` in `drawFace` and `windowRegion`, and to the outer branch of `innerRect`, exactly as before. `case TwoTone:` stays stacked on `default`.

While I'm touching every colour call in the painter, I'll drop the local `qc` helper and use `modGradient::toQColor`. `qc` unpacks 0x00BBGGRR into red from the low byte, green from the next and blue from the third. I need to confirm that `toQColor` does the same unpacking and does not resolve system colours (0x80000000 + n) differently. The painter receives resolved colours from `ColorSet`, so probably no system-colour values reach these calls, but I should check before swapping. The other users that need the enum are ButtonXP's header and implementation, the Colors source (which must include ButtonXPRules.h for `Shaded`), and the Form2 dialog's `button` helper and its Etched side buttons.

The comments should follow too. The `setDialogLook` comment currently says "type (3, or 5…)"; it becomes "Shaded, or Etched". The `0xCC9999` frame for the Etched focus case is a colour, not a style, so it stays a literal.

Since this is meant to be a pure renaming, a test should pin the numeric values of every enumerator, from 1 through 14. It should check that `innerRect` and `windowRegion` give the same results for each type 1 to 14 and for an out-of-range value. Ideally it should also confirm that `paint` produces pixel-identical images per type, against saved references or the former code's output, and that `toQColor` and the old channel order agree on a few sample BGR values.